The browse and change-properties pages answer every failed volume lookup with a bare 400, even when the volume name is fine and the real problem is that the daemon cannot be reached or sends back a garbled reply. That tells the user and any monitoring that the request was wrong when it was not. An unknown or malformed volume should still get 400. A daemon failure should get the same 503 or 502 the connection pages already give. The page should also return the status it actually sent. While here, the page should use the project's shared case-insensitive comparison instead of its own private copy.

Right now `MountPathOf` returns a bool. It sends 400 when the volume name is empty or longer than `kMaxVolumeName`, and again whenever `GetVolumeInformation(volume, 1)` gives back null. Both `Browse` and `Change` turn a false result into `return 400`. The null case hides the cause: a volume the daemon does not know and a daemon that never answered look the same at this point. That is the reason the status is wrong. The lookup I call drops the daemon's error code, so there is nothing to base a different answer on.

My fix is to do the lookup through `zep::vol::VolumeInformation`, which writes an error code into an out-parameter, and map that code to a status. The connection pages already have `zep::conn::DaemonErrorStatus`, which by their behaviour gives 503 for an unreachable daemon and 502 for a bad answer. I would rather reuse it than write a second table that could drift, so this page will match them. There is one difference. Here the daemon's own "no such volume" codes, 2 and 61, must stay 400, because the user supplied a bad address. A small local `DaemonFailureStatus` checks those two codes first and hands everything else to `DaemonErrorStatus`. I need to check that `DaemonErrorStatus` does give 503 and 502 for the other codes, and that 2 and 61 are the only "not found" codes this call can produce.

`MountPathOf` will return an int: 0 on success, or the status it has already sent. The callers then pass that value straight up instead of hard-coding 400, so the logged or returned status matches the response. I considered keeping the bool and adding an out-parameter for the status. Returning the status itself is simpler, and it keeps every caller honest, since the number they return can only be the one that was sent. The name-length checks stay as they are and still return 400. The success path still reads `mountPoint` through the version-1 layout, bounds it with `strnlen` against `kMaxMountPath`, and frees the record. On failure the record is null, so there is nothing to free.

Two edge cases need care. The first is a null result with `rc` still 0. That probably means the daemon gave nothing usable, so it should not map to 400. I need to check what `DaemonErrorStatus(0)` returns, because it should come out as one of the failure statuses and not a success code. The second is in `Browse`: it now calls `MountPathOf` before the `ComponentSelects` check, as before. A daemon outage therefore wins over a bad component, which is the right order of precedence.

The separate cleanup is removing this file's `EqualNoCase` and using `zep::EqualsNoCase` from `common/text.h`. Several other files carry the same three-line copy and are moving to the shared one too. Its semantics look the same: sizes equal, then `strncasecmp`. The call sites in `SplitChangeAddress` and `Select` therefore behave exactly as they did, including the check that `c[1]` matches `c[split + 1]` ignoring case.

Tests should cover each status and the value returned with it. An empty volume name and a 256-character name should give 400. An unknown volume, reported with code 2 or with code 61, should give 400. An unreachable daemon should give 503, and a malformed reply should give 502. Each case should run against both `Browse` and `Change`, with a check that the handler's return value equals the status sent. A known volume should still resolve its mount path. The "properties" address splitting should still match mixed-case input after the switch to the shared helper.